The plasma and dots effects work, but their inner loops are hard to read and easy to get wrong. In the plasma routine, the row and column wrap-around is written out three times, once per colour channel. That makes it easy to fix one channel and forget the others. The dots routine wraps its coordinates with long multi-line if/else blocks. I'd like both routines tidied so that each piece of logic appears once. The rendered output must stay identical pixel for pixel, including the channel order in the packed pixel and the phase advance after each frame.

Today `Plasma` computes three row indices (`iR`, `iG`, `iB`) per row from the red, green and blue row phases, and wraps each one that exceeds 479 by subtracting 480. Inside the column loop it does the same with three column indices against 639 and 640. It then averages the `Byte` of `PlasmaRowWave` and `PlasmaColumnWave` per channel and packs the result as red << 16 | green << 8 | blue. The three channels differ only in their phases, so the repetition is a copy-and-paste hazard rather than real variation.

My plan is to copy the phases into two small arrays, `rows` and `columns`, ordered red, green, blue, before the loops. A three-step loop over the channels then computes `i` and `j`, wraps them with the same single subtraction, and shifts the running pixel left by 8 before OR-ing in the average. Because red goes in first and gets shifted twice, it lands in bits 16–23, green in 8–15 and blue in 0–7, which matches the current packing. Each average of two bytes divided by 2 is at most 255, so nothing spills into the neighbouring channel. A lookup table of channel shifts would also work, but the shift-accumulate form is shorter and needs no extra constants.

One behavioural difference worth noting: the row wrap now happens inside the innermost loop rather than once per row. That is a little more work, but the compiler can likely hoist it, and clarity is the goal here. The single conditional subtraction assumes a phase plus offset never reaches 960 or 1280. The phases are kept modulo 480 and 640 by the update at the end, and `y` and `x` stay below `H` and `W`. That holds if `H` and `W` are within 480 and 640, which is probably the case but worth confirming. The phase update itself stays as it is.

In `Dots`, the if/else wraps for `y` (add or subtract 480) and `x` (add or subtract 640) collapse into nested ternaries with the same bounds. The checks against 51/429 and 51/589 that follow are unchanged. A test should render a few plasma frames from several phase sets, including phases near 479 and 639, into a buffer with a pitch other than `W`. It should compare the result against the old output and check that the phase set advances the same way. It should also compare `Dots` output for a few counter values.